Server processes started by the test harness outlive the tests that start them. When a test process crashes, is killed by the test runner on a time-out, or exits without running static destructors, its spawned servers keep running, and over a long run they pile up by the hundred. Those leftovers hold ports and resources and disturb later tests. A spawned server should die when the test process that started it goes, however that process ends. The child should still get its own process group, default signal handling, stdin from /dev/null, output to the log, and the requested working directory.

Today Subprocess::spawn starts the server with posix_spawn. File actions open /dev/null on stdin, open the log (or /dev/null when logPath is empty) in append mode on stdout, and dup it onto stderr. They chdir through posix_spawn_file_actions_addchdir_np when a working directory is set. The attributes clear the signal mask, reset every signal to its default, and put the child in its own process group. Nothing in this setup ties the child's life to the parent. Cleanup therefore depends on the Subprocess object being destroyed. That never happens on a crash, an external SIGKILL from the runner, or an exit that skips destructors, so the server is orphaned and keeps running.

On Linux the right tool is prctl(PR_SET_PDEATHSIG, SIGKILL), called in the child. posix_spawn has no attribute for it, so I have to fork and exec myself. Before forking I capture the parent pid with getpid(). After setting the death signal the child compares getppid() to that pid. If they differ, the parent already died in the window between fork and prctl, and the child must _exit(127) instead of running unsupervised. After fork I keep to async-signal-safe calls: prctl, setpgid, sigaction, sigprocmask, open, dup2, close, chdir, execve, _exit. The log path, directory string, args and envp vectors are all built before the fork, so the child allocates nothing. I bind the working directory to a const reference ahead of time for the same reason.

The child then rebuilds what the spawn attributes did. It calls setpgid(0, 0), loops sigaction with SIG_DFL over signals 1 up to NSIG, and empties the mask with sigprocmask. Setting SIGKILL or SIGSTOP just fails harmlessly. It opens /dev/null and the log, and _exits 127 if either open fails. It dup2s them onto 0, 1 and 2, closes the originals only when they are above 2, and chdirs if a directory is set. Then it execs, with _exit(127) as the fallback. One detail matters: PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process. In a multithreaded test that spawns from a worker thread, the server would die early. That is worth keeping in mind.

Error reporting changes shape. posix_spawn returned an error code, but fork reports failure through errno, so the message uses strerror(errno) when pid < 0. Exec failures are no longer reported to the parent at all. They show up as the child exiting with status 127, which the waiting code should probably treat as a failed start. The spawn.h include goes and sys/prctl.h comes in. Separately, leaked servers and parallel test processes also fight over ports. Port picking is moving to random draws below the ephemeral range, and that work goes alongside this.

A test should start a long-running child from a helper process, SIGKILL the helper, and check that the child disappears shortly after. It should also check that the child's process group is its own pid. It should check that output reaches the log file, and that a bad program path produces exit status 127 rather than a hang.